The hall board display runs unattended for months, but once the browser is created it keeps the runtime version it started with, even after a newer runtime is installed. That leaves an outdated runtime in use until someone restarts the app. When a newer runtime appears, the display should switch to it on its own. It should do this only when nobody is looking at a menu and the map has been steady for a while. It should log the old and new versions.

Today the form ignores the browser's new-version notification, so the old browser process stays in use indefinitely. Recreating it right when the notification fires would be wrong: it could interrupt a navigation countdown, a retry, a configuration pass, or someone using the menu. So I'll record that a new version is pending and start a timer that checks once per kQuietMomentMs (60 s). The switch happens only when the moment is quiet. That means the browser is ready, nothing is creating or configuring, and no retry or navigation deadline is running. It also means the menu is not visible and the map has been shown for at least 60 s. For that last condition I need to know when the map appeared. NavigationOutcome sets FMapShownTick when it hides the cover, clamped to at least 1 so that 0 can still mean "not shown". ShowCover resets it to 0. When the moment is quiet, I stop the timer, remember the old version ("?" if it is empty), show the starting cover and recreate the browser. BrowserCreated then logs "浏览器运行库已更新 old → new" and clears the remembered version. The destructor must drop the new callback and the timer.

The test should pin down four things. There is no recreate at 30 s. An open menu blocks the switch even after a further 60 s. Closing the menu lets the next tick recreate, with the "正在打开机位图" cover shown. After that, the new navigation clears the cover, the version log line appears, and no second recreate follows later, because the pending flag is off.